When `build_context` forwards a failure from reading the app or permissions config, or from parsing an HTTP allow pattern, it uses a more verbose move-and-extract idiom than the rest of the codebase. Failure propagation should read the same everywhere, so the code stays easy to review and cannot drift.

In `build_context`, three early returns forward a failed `Result` by writing `std::move(x).take_error()`. They cover the app.json parse, the permissions.json parse, and each `parse_http_pattern` call inside the http allow loop. Elsewhere the `Result` type already offers `pass_on()`, for example in `open_external_link`, and I'm switching the other modules to it at the same time. The two forms should produce the same propagated error here, since nothing is prefixed, so this is a readability change and not a behaviour change. I'll only confirm that `pass_on()` converts across the differing value types, from `Result<json>` and `Result<HttpOriginPattern>` to `Result<Context>`, the way `take_error()` did.

I'm not adding any context prefix, because the resource parse errors are probably already descriptive. I'm also leaving the rest of the try block and the icon lookup untouched. For tests, I want to pin that a malformed app.json, a malformed permissions.json, or a bad allow pattern still comes back with the same error text as before.